Long audio cannot be resampled in blocks today: each conversion is self-contained, so converting a file stretch by stretch leaves seams where the blocks meet. I want to feed consecutive blocks through one resampler, get continuous output, and then collect whatever it still holds at the end.

Today `Resampler` offers only `convert`. It checks both buffers' formats inline, rejects stretches longer than INT32_MAX frames and runs the library on one buffer. That suits whole clips, but it probably treats each call as complete audio, so the filter's delay and tail are handled per block. I'll add `push`, which keeps the context's state between calls, and `drain`, which passes a null input to `swr_convert` to flush the tail. After the final 0, `drain` calls `reset()`, so the resampler starts fresh. To keep `convert` unchanged in behaviour, I'll move the format check into `checkFormats` and put the shared conversion call in `run`.

Edge cases matter. When the rates are equal `context_` is null, so `push` just copies the samples and must throw if `output`'s capacity is smaller than the stretch. `drain` then returns 0. The capacity passed to the library is clamped to INT32_MAX. Frames that do not fit stay buffered for the next call. Tests should check that pushing several blocks and then draining until 0 matches one whole conversion. They should also cover the equal-rate copy and its capacity error, format mismatches on both calls, and that the resampler can be reused after `drain`.